The generator writes waves.cpp as a mutable `short waves[]` and wavename.inc as `static char *wavenames[]`. On a microcontroller that puts the table in RAM instead of flash. It also makes string literals need a cast. I want a `--const` option that writes both arrays as read-only. Existing consumers who depend on today's declarations should keep the same output.

Right now render_wave_table and render_wave_names always open with the fixed pieces wave_table_opening and wave_name_opening. Nothing from the command line reaches them. So the only thing that needs to vary is the opening line. The include lines, the names and the closings stay the same. I'll add a TableDeclarations choice that is passed from main through run and write_tables into both renderers. In main it is derived from options.const_tables. I'm adding a second opening piece for each file rather than building the text from fragments, which keeps the rendering as simple as it is now. The renderers default to declare_plain, so existing callers behave as before. Option parsing also has to learn `--const`, and that part still needs a look.

The buffer sizes are the edge case. wave_table_text_max and wave_name_text_max are computed from the opening length, and the const openings are longer. Those maxima should use the const openings, with a static_assert that they really are the longer ones. The test that renders the longest full table should render it with declare_const and still expect an exact fit with no overflow.